Tool windows currently have no narrow, defined way to reach the main form's link, polling cycle and board state. They need one view of the main window for sending commands, pausing polling, reading replies and editor/motor selection, so they can be built and tested without depending on the whole form.

The main form holds everything a tool window needs. It has SendCommand, SendCommandBytes, SendDatagram and TransferDatagram, PausePolling and ResumePolling, ReplyFrame and ReplyValue, the board and controller version texts, the PollTable, and the editor and motor selection state. Nothing puts a boundary around that. I want TFormMain to hand out a TBoardAccess reference through a Board() accessor. TBoardAccess is an interface from a BoardAccess.h header, so the header needs that include plus <memory>.

The implementation is a private TMainBoardAccess in the source file that forwards each call to the form. The form owns it in a unique_ptr member, BoardAccess, created lazily on the first Board() call, so every call returns the same object. Doing it this way keeps the form's own API unchanged and leaves room for other implementations. The test fixture gets Access() returning Main->Board(). A test should check that repeated calls return the same object, and that commands, pausing and the editor/motor setters reach the form.